A stop request can interrupt saving the snapshot config, but it cannot interrupt reading it. Reading a large snapshot file can take a long time, and a stop request should be able to cut it short. A read that is given up must look like a file that could not be read, with an empty tree. It must never be mistaken for a damaged or truncated file.

Today readXML() reads the text and hands the parser to system_->buildFromXml(parser). The abandon check is never consulted there. It is asked only while build() copies and writeXML() writes. So a stop request during a read has to wait for the whole tree to be rebuilt. I'll pass abandon_ into buildFromXml, which then has to report whether it finished; that signature change is probably needed in TLXSystem too and still needs a look. If the build is given up, the half-built tree cannot stay. Otherwise wasReadWhole() logic or callers could treat it as a cut file. So I'll reset system_ to a fresh TLXSystem(0) and return false, the same outcome as an unreadable file. The header comment on readXML() and setAbandonCheck() needs updating to say the check is also asked while readXML() rebuilds.

The test reuses the written three-child file with an abandon check that answers true after a given number of asks. It covers 0, 1 and 2 allowed asks, plus a very large limit. The first three must give false, wasReadWhole() false and zero children. The last must read whole with 3 children. This pins down that the check is asked before each child, so allowing only 2 asks is still not enough.